Button pictures are read only through Qt's image reader, so files the picture-open dialog offers, such as camera raw, Targa or metafiles, may fail to load. Button pictures should be read the same way as every other picture, and a failure should produce one clear message.

Today Pbutton::ReloadImage builds a QImageReader on imagePath with auto-transform off. It converts the result to RGB888, or it returns reader.errorString() as the reason. That limits buttons to whatever formats Qt's plugins handle. The shared picture loader goes further: it checks that the file exists, that it is a regular file and that it is not empty, and it picks a family by content and suffix. It also throws a GatewrightError whose message already names the path. So I call PictureLoader::load, convert its result to RGB888 and catch GatewrightError, giving e.message() as errorText. I don't extend the QImageReader path here, because that would repeat the family selection.

Because the message now names the picture itself, the caller in finishLoad must stop wrapping the reason in its own path text. It only adds "The built-in picture is used." A test should cover two cases. A missing or empty button file should produce one warning that names the path once. A valid file should still load as RGB888.